A corrupt gzip file found by fuzzing is refused as truncated ("the gzip data ends before its last member does") when it should be reported as corrupt with zlib's own reason, "invalid distance too far back". Error messages should name the real fault. Alongside this, errors built from a message should be made in one consistent way across the reader.

Today `GzipText::inflate_into` declares truncation before calling inflate, as soon as `z.avail_in` is 0 and input has ended. zlib can take every input byte before it reaches the fault, so the check fires too early and hides the real error. I am moving that check after the inflate call, so it runs only when nothing was produced and no member ended. The corrupt fuzzer file goes into the bad-files test and should give zlib's distance message.

While I'm in this code I'm making `fail` the one way to turn a message into an error. Helpers like `field_count_error` and `mistyped` will return `std::unexpected<Error>` from `fail`. `GzipText::read` returns a stored `Error` with `std::unexpected` rather than passing it back through `fail`. In this file, `reading.record` takes a bare `Error`, so in `parse_chunk` and `dispatch` I build it with `fail(...).error()` instead of calling `Error(...)` directly. The formatted texts, such as "line {}: …" and the "more rows than the {} its header's \"group_boundaries\" end at" message, stay word for word the same. Existing message tests should still pass unchanged.